When a LiDAR plot number exceeds MaxPlots, the step stops with only "Number of plots in data files exceeds the Maxplots parameter setting". The user cannot tell which file, record or value caused it. The message should name the low LiDAR file, the record and field, the offending value and the allowed range, so the bad data can be found quickly.

Today the test for a LiDAR plot above MaxPlots (plot 25 against a MaxPlots of 20) expects the run to end with End::NeedsLargerMaxPlots. It expects result.plot to be 25, nothing to change on disk, and only the bare message "Number of plots in data files exceeds the Maxplots parameter setting". That message gives no location. The reader surely knows where it hit the plot, so the stop message should keep the familiar first line and add a parenthesised second line. That line comes from the range check on the field: the file path, record 2, field 1 (plot), the quoted value "25", and the range 0 to 20. I keep the first line word for word, so the window that raises MaxPlots and reruns still recognises the case. I only add the detail below it.

The test should pin the full text, built from session.lidarLowFile, and should confirm that nothing else changes. It should still check that the rerun completes once MaxPlots is 25. I still need to look at how the range error text travels up to the stop message, so the record number and the range bounds really come from the reader and are not rebuilt by hand.